The help text for pelmark-cli, and for the pelmark window program, is written out as one long hand-wrapped string literal. It is the only description of the options, so a manual page or shell completion would have to copy it by hand, and nothing checks that the options it lists are ones the parser actually takes. The two can drift apart quietly. The options, their values and the exit statuses should be described once, in a form that both the terminal help and other documentation can be produced from. That description should be checked against the option parser.

Right now CliUsage returns a QStringLiteral that holds the full usage text. That covers the synopsis, the description of the output naming, each option with its hand-aligned explanation, the paragraph about the log and the per-file result lines, and the exit status table (0, 3, 1, 2, and 130/143/129), followed by the Ctrl+C notes. WindowUsageText in the window program does the same with its own shorter literal. The only existing check is a test, NamesEveryExitStatus, that looks for the exit statuses in the CliUsage string. No check ties the option spellings in the text to what ParseCliOptions accepts.

The underlying problem is that the documentation lives only as formatted prose. Any other output, such as a man page or a completion script, needs structured facts: the spellings of each option, whether it takes a value, and what kind of value. Wrap columns and indentation are presentation, and they should not be the source. So I want a structured program description, built once per program and rendered to terminal text by a shared formatter. For the CLI that is CliProgramDoc, declared in cli/cli_usage.h. The window program gets WindowProgramDoc from app/window_usage.h. Both go through usage::TerminalHelp, which returns a std::string, and each caller wraps that with QString::fromStdString. Moving the data into a separate header keeps cli_options focused on parsing. It also lets a generator tool include the description without pulling in the parser. I could keep the literal and have other outputs scrape it, but parsing prose back into options is fragile, and it would not let a test list the options.

The rendered help has to keep what the existing text promises: the exit status table, the report fields, the TORVEX_ naming and the Ctrl+C behaviour. Otherwise the NamesEveryExitStatus test and users reading the help lose information. I still need to check that the formatter reproduces the column alignment and wrapping in a readable way, and that WindowProgramDoc carries the window's own -v spelling for version, not the CLI's -V.

The new structure makes a useful test possible. For every option in CliProgramDoc().options, and for every spelling that usage::Spellings returns, ParseCliOptions should accept that spelling followed by a file name, with the error printed if it refuses. When the option has a value, the test has to pass one. A Number kind gets "2", since -j presumably rejects non-numbers, and anything else gets "x". Options like --report take a file, and -o takes a directory, so "x" should be enough, as long as the parser does not check the destination at parse time. I'll confirm that. The help and version options may end parsing early. I need to see whether ParseCliOptions still returns a value for them, or whether the test has to treat them specially.

The existing NamesEveryExitStatus test stays as it is and now checks the rendered output. That confirms the exit statuses survive the move into structured data.